The suppliers part of the purchasing work is now wired into the main window, but the benchmark suite has nothing that covers it. On the ten-year hotel set, with its 300 suppliers and their statements, I want to track three costs. The first is moving between supplier cards after an edit, which writes the card back, moves and reads the next one. The second is building the list window's rows. The third is finding a supplier by its code, as order validation does. The goal is to catch regressions before users notice slowness.

The benchmark file already covers the main courante with a four-way argument switch: load, store, move and reindex. Nothing in it touches suppliers. The supplier page now works through the fiche like the other pages, so I can build a headless one. I make a QuietUi and a Fiche, register a SupplierPage under PageId::Suppliers, load the set with Charge, and select the page. That mirrors how the main window wires it. Skipping the widget layer keeps Qt painting out of the timings.

I follow the existing pattern of one benchmark with an argument, in a separate anonymous namespace after the page's header include. The argument picks read, list or code. For the read case, I change the representative on each iteration and touch the card, so the write-back on move is real work and not a no-op. Then I jump between the first and the last card, based on the current position in Table::Suppliers, so every iteration moves. For the code lookup, I ask for 10000 plus count. That code probably matches no supplier, so the search is a full miss, which is the worst case. Every case has to go through DoNotOptimize. When the data set is missing, the benchmark returns early on haveSet. I also report the supplier count as a counter so the per-card cost can be read off the result. Correctness stays with the wiring tests.